Some tables get converted without complaint even though the result is almost surely not what the author meant. An empty table yields a vector file that declares no vectors. A file with only lone CRs as line ends is read as one long line. A table without a separator line after a three-line header quietly loses a character from its first row. The conversion rules should stay the same, with the same vector file output. But each such table should produce one warning on standard error, naming the file and line, so users notice.

Today convertTable reads the header, opens the output, writes the declarations and then calls writeRows. writeRows starts by calling skipSeparator, which drops whatever character comes next as the separator line, whether or not that line really is one. The caller never learns whether a separator was there. Nothing counts lone CRs, and nothing notices that a whole file ended on line 1. So these cases come out as ordinary successful conversions.

My plan is to keep the output byte for byte and only attach an optional Warning to the Conversion. To know whether the separator was real, I move the skipSeparator call out of writeRows and into convertTable. There I can note source.line() before it runs and whether it actually separated. The source gains a loneCarriageReturns counter, for CRs that were delivered as plain characters. The doubt logic then picks a single warning. Lone CRs with everything on line 1 come first. Next is an empty table: still on line 1, zero columns, and an empty first name token. Last is a missing separator, which counts only for a three-line header whose separator line would be line 4 and when input remains after it. That case splits by moreSubNamesThanGroups. If it is true, no separator ever came after header line 1, and lines 2 and 3 were read as header lines. Otherwise line 4 simply is not a separator. Checking the line number keeps headers that took a different shape from raising false alarms. Conversion's aggregate init gains a fourth field, so OutputNotOpened has to pass std::nullopt. The front end has to print "morvale: name: line N: warning: …".

The end-to-end test runs all the cases in one invocation: empty, mac-style CRs, three-line header with a bad fourth line, a table with no separator at all, a fine one-line table, and a header-only table. The run must still exit 0 and report every file converted. Each doubtful case must give exactly one warning in order, and the two good ones none. Every .vec must equal convertText of its table, which shows the rules themselves did not change.